Label placement is slow on large models. Every label projected to screen rebuilds the camera's axes and field-of-view factors from scratch, and a frame places thousands of labels. Placement should stay exactly as it is but cost much less per label. Separately, switching into window-pixel coordinates for overlay drawing and restoring the camera afterwards should be hard to get wrong.

Today aPantalla rebuilds everything for each point. It forms ojo and centro, normalizes forward, crosses with Z to get right, crosses again to get up, and calls tangenteMitadCampo and the aspect ratio before it projects. colocar calls it up to three times per label and apartar calls it three more times, so the camera work is repeated once per point even though the camera does not move within a frame. I plan to split that work into a small object built once per pass, holding the eye, the three axes, the tangent and the aspect. Its aPantalla does only the dot products. The free aPantalla stays as a thin wrapper, so other callers keep working. The label code then passes the view into colocar and apartar. The z <= 0 early return must stay the same.

The object caches the window's aspect ratio and camera state. It is only valid while neither changes, so it should be built per frame or per pass and never kept. The second addition, CoordenadasDePantalla, is an RAII guard. Its constructor pushes projection and modelview and sets up an ortho projection in window pixels from the bottom-left corner. The destructor pops both and leaves GL_MODELVIEW active. Copying is deleted so the pops cannot happen twice. A test should check that the cached projection matches the old per-point result for random points, including points behind the eye.